When quelt is started with no switches and its display cannot be opened, it falls back to running without a display, prints only that notice and exits having done nothing. A user cannot tell that the window never opened. Quelt should say that nothing was done and point to quelt --help. The exit code should stay 0.

Today, when the display cannot be opened, the run continues as one without a display and writes the notice line once. A start without switches then ends the way a displayless run does: exit code 0, and stderr holds just that notice. Nothing tells the user that the window, the only thing a bare start is for, was skipped. I want a second stderr line after the notice: "quelt: без дисплея окно не открыть, ничего не сделано; ключи запуска без окна: quelt --help". It points to --help instead of listing the switches, which would go stale. I keep exit code 0, as the test expects, so scripts that already treat this case as a clean run keep working.

The related case is a start with only /f and no display, which would open the list in the window. It currently loads a Qt platform plugin. It should not, because the window needs a display, so that run should stay Qt-free and exit 0. Whether it prints the same line probably needs a look. The tests should pin the exact two-line stderr text for the bare start. They should also check that the notice still appears only once and that the runs with /f, /v and /e stay unchanged.